The deal command only produces random boards. Users who have conditions written in the dealer language have no way to deal boards that meet them, or to keep only the matching boards of an existing hand record. They want both, with output as PBN or in the script's own action layouts, so their existing scripts and pipelines keep working.

This header declares the command entry points that the command table dispatches to: dealCommand, analyzeCommand, convertCommand and the rest. I need a new filterCommand next to dealCommand so the table can list "filter". Scripted dealing fits better as a branch inside deal than as its own command, because it shares the count, seed, first-board and output options. Rather than give dealCommand a long parameter list, I'm declaring a small ScriptDealRequest and a scriptDeal function that takes it. The request holds the script path, an optional count, an optional seed, the first board (default 1), the output path (empty means standard output) and an actions flag.

The count and seed have to be optionals. When no count is given, the script's produce applies, and otherwise 16, or a different default when actions print. When no seed is given, a system seed is used. dealCommand therefore must stop giving -n a default of "1" and must refuse --actions unless --script is also set. Tests should cover those defaults and that refusal.